When the server section in tallyon.ini has a typo in its name, such as [数椐库] instead of [数据库], the user is not clearly told that the section will not be used. The program should report the misspelt section exactly once, naming the section it found and the one it expected, and then carry on and open normally on its local data file instead of the configured server.

As I understand it, the program reads its server settings only from the [数据库] section of tallyon.ini. A section with a near-miss name is probably either skipped with no message or produces a confusing one. The user wrote a server type and connection string and gets local data without knowing why. What I want is one error line of the form "error: tallyon.ini 中的 [数椐库] 一节不是 [数据库]". After that the program should fall back to its local file, exactly as if no server section existed. A misspelling should not be treated as a fatal bad setting. That fatal path is what the existing AServerSettingThatCannotBeUsedEndsWithItsMessage cases cover, and I should check it stays separate.

I need to decide what counts as misspelt, so that ordinary unrelated sections are not flagged. I also have to make sure the report is written in one place, not once per key or once per read of the settings. The new test writes the bad ini file, starts instance 40 and waits for "shown". It then asserts that exactly one line contains "error: ", that this line starts with the expected text, and that the events include " database=本机数据".